The copy walk still relies on the evaluation's "unchanged" verdicts after the user changes an option mid-run, or after a target copy is deleted some time before that file's turn. So it skips files it should copy, and files the new options leave out go unreported while the run ends as a success. A file the walk cannot look up because its folder may be read but not searched is quietly treated as gone. An old version that a killed run parked in a target folder stays there for good. The message about archive bits that cannot be cleared also promises the wrong thing for the next run. Runs should report honestly what they did.

Today Process_Folder takes listing_unchanged_ from the evaluation and skips any file marked unchanged that has no collision. It checks only once per folder whether the options are still the ones that verdict used, and never how old the verdict is. If the user switches off only_newer while the walk is in a folder, or a target copy vanishes while the walk works on other files, the stale verdict still wins. I want known_unchanged to also require two things. First, Current_Test_Options() must still equal the options string saved when the evaluation judged, which I move out of listing_options_ next to the verdicts. Second, Evaluation_Verdicts::Clock::now() minus the saved listing_judged_ time must be below Evaluation_Verdicts::Trust_Span. I check both per file, not once per folder, so a change takes effect from the next file on. The value of the span lives with the verdict type.

Current_Test_Options also records when the options or Include_Subfolders differ from the evaluation's. I call it once more after a folder's files and before the subfolder walk. That way a filter changed in the first folder is noticed before the next folder starts, even if no file check happens in between. The counting of files the evaluation saw but the changed options left out belongs in Count_Left_Out_By_Option_Change. That code and the final text naming those files are elsewhere. This file only has to make sure the change is noticed in time.

A look-up that finds nothing is currently read as "the file went away". That is wrong for a folder that can be listed but not searched: every look fails with permission denied, yet the files exist. I add Confirm_Gone, which asks file_system().status for the path. If that throws a File_System_Error with EACCES or EPERM, it rethrows, which ends the folder as a failure through the existing error handling. Every other outcome returns, and the old "gone" handling goes on as before. I keep the rethrow narrow on purpose. Widening it to every errno would turn harmless races into folder failures. Add_Unfinished_Folder now also bumps unfinished_in_pass_, so folders cut short this way count for the pass. What reads that counter probably still needs a look.

A run killed mid-copy leaves the target's old version under Temporary_Name. Clear_Parked_Version lives with the other stale-copy helpers and deletes that file only when its parked-from attribute names a sibling that exists again; otherwise it reports the file once per run. I call it at step 15 for the folder's target, unconditionally. That includes folders where nothing was copied, because the leftover from a killed run sits beside an already replaced file that this run may skip.

The archive-bit message says the files "will be copied again at the next run". That is false: the bit only makes an Only_Archive run test them again, and unchanged files are still not copied. I reword the message and the comment in Reset_Archive_Bit to say the bit stays set. The new text says the next run copies the files only if they change or their copy in the target is missing or differs.

Tests should pin several things down. Turning off only_newer at the status for a.txt must still leave a.txt alone but copy b.txt and c.txt. Deleting a target copy and then waiting longer than the trust span must get that file copied again. An exclude filter set while the first folder is being copied must leave z.txt out and produce the "verarbeitet … ausgelassen" final text rather than "erfolgreich". The archive-bit box must end with the new sentence, and a following Only_Archive run must copy only the changed file. Tests are also still needed for an unsearchable folder and for a stale versus a foreign parked file.